When a large table is streamed, the index entry buffers kept for each secondary index are grown for every batch of rows, and each time the new space is zero-filled even though every entry is written before it is read. On big streams this clearing and regrowing is wasted work that slows the load. The buffers should grow with the stream without paying to clear bytes that are about to be overwritten. The orders sorted from them and the index files written at the close must come out exactly as they do today.

Each TStoreIndex holds its streamed entries in a std::vector<std::uint8_t>. MakeStreamEntries resizes that vector for every batch to rows times the record size plus 16. Resizing value-initialises every new byte, so the buffer is zeroed each time it grows, and the next step writes over those zeroes right away. Elsewhere the vector is released by swapping with an empty one. That happens in TakeBackStreamedRows and StopStream, and after WriteSecondaryFiles has staged the files from it. StartStream clears it.

I want raw storage that I size myself. I will make StreamEntries a std::unique_ptr<std::uint8_t[]> with a StreamRoom count beside it. When the needed size goes past the room, I allocate with std::make_unique_for_overwrite, so the bytes are left uninitialised. The new room is the larger of the need and twice the old room, which keeps reallocation amortised. The old bytes are copied across with memcpy. Reserving a vector would avoid the reallocations but not the zeroing, because resize still initialises the bytes. That is why I am not keeping the vector.

One thing the zeroing did that I have to keep is the 16 bytes past the last entry. Vector growth happened to leave them zero, and a sort reads them. So on every call I zero just those 16 bytes at bytes minus 16, even when no growth happens. This also covers a call whose size does not grow, because the tail moves with the row count. Every place that used to swap or clear the vector now resets the pointer and sets StreamRoom to 0. That covers StartStream, StopStream, TakeBackStreamedRows and the streamed branch of WriteSecondaryFiles, so a later stream starts from nothing. StreamedOrder and StageIndexFiles take get() instead of data(). The header needs the new member, and the file probably needs <memory>, <cstring> and <algorithm> if they are not already included. make_unique_for_overwrite needs C++20.

A test should stream enough rows to span several batches and force more than one growth. It should check that the order StreamedOrder gives and the index files written at the close match a build from the same rows without streaming. It should also cover restarting a stream after StopStream or a take-back, so the room really starts again from zero. Running it under a memory checker would catch any read of an entry that was never written.